On ALSA, the sound server loses the opening moments of a stream. The format-change end-to-end test tolerates this with a 50 ms bound there, against 10 ms everywhere else. Nothing audible should be lost on any output, and the test should hold ALSA to the same 10 ms bound.

The AChangeOfFormatLosesNothing test plays tracks, measures when each is heard and compares that with where it sits in the source. Today it picks its tolerance from e2eAudioOutput(): 0.050 s for "alsa" and 0.010 s for everything else. The comment beside it admits that ALSA's plugin drops about the first 33 ms of the stream. So the looser bound hides a real loss of audio at stream start rather than measuring timing noise. That loss probably comes from how the ALSA backend opens or primes the device, and the fix belongs there, in another file that still needs a look.

Once ALSA no longer drops those opening frames, the special case has no reason to exist. I remove the `within` variable and its comment, so every output is checked with EXPECT_NEAR at 0.010 for each track. The test's name promises that nothing is lost across a format change, and a per-backend allowance undercuts that. With one uniform bound, any return of dropped frames on ALSA fails the test at once instead of being absorbed.